The direct request that sends one request to a display's web server and reads its reply is not exercised against the replies that displays actually give. Well-formed replies are untested: a Content-Length with trailing bytes, chunked bodies, bodies that end when the connection closes, an interim 100 Continue, and a multi-megabyte firmware upload. Broken replies are untested too: garbage, a close partway through, an endless reply, and a refused connection. Each of these must give one clear outcome, either an HTTP status and body or a transport error with a message. Several session failure paths also lack coverage, including a missing firmware file.

The loopback server in these tests, RefusingDisplay, can only play a working CGI display. Its answers are hard-coded: "OK", the FileCheckResult JSON that flips once a CM=00 request is seen, and the UpdateResult JSON. It keeps every connection open and holds the sockets in QPointers, so that when it reaches a stopAfter count it can close the server and drop each socket. That setup suits the retry tests. It cannot send the malformed or unusual bytes that DirectRequest has to cope with. DirectRequest does its own head parsing and body framing through parseHead and bodyComplete, and those edge cases are exactly what has gone untested.

I want one server that sends whatever raw bytes the test scripts. I will turn it into WebServer, which takes a function of the request target and the request number and returns the reply bytes. After writing them, the server disconnects. Every connection then ends on its own, so the socket list and the QPointer include can go. The CGI behaviour becomes the free function cgiDisplay, with the "uploaded" flag held by the caller's lambda. transportErrors then keeps its meaning with one server class instead of two. The listen method takes an address and a port. Port 0 gives a free loopback port, and close() makes that port refuse connections, which serves the "refused" row. The server records bodyBytes of the last request, parsed as a 64-bit length, so a 3 MB upload can be checked against request.bodyLength().

The directReplies rows cover these cases. A Content-Length reply with extra bytes after the body must yield only the declared body. A chunked reply uses a mixed-case header and a chunk extension. An HTTP/1.0 reply with no length runs until close. An interim 100 response is followed by a 403. Transport errors are expected for a non-HTTP reply, a close inside the head, a close inside a declared body, an endless reply of 1,100,000 bytes that must trip the size limit, and a refused connection. Every row also checks that isTransportError() is true exactly when errorString() is non-empty.

Because the server now closes immediately after writing, DirectRequest has to notice a close that shows up only in the socket state after a read. readReply should check the state first and hand off to socketError. socketError should treat "not connected" as closed, so a reply without a length still finishes cleanly. When the socket reports no specific error, it should say that the display closed the connection. The upload body device should become a sequential reader that tracks its offset, since the sender reads it once from start to end. The server side should simply clear its buffer once a full request has arrived.

In session_data I will add more failure rows: a timed upload-state reply that is rejected, a keyed update that reports failure, a keyed start refused through a TCP fault on command 1303, and a missing firmware file for series 1, 3, 9, 10 and 11. For the missing-file rows, runSession gets a size of -1, which makes it hand over the path of a file that does not exist. Those rows expect status -2 and no uploads.

I will also make the statusText check stricter and call it statically. A known status must not fall back to the generic "Status:" text, and the unknown status 5 must read exactly "Status: 5".